Several of the unit test sources no longer match the project's formatting rules. Some lines run well past the column limit: long sums of sinusoids, wide initializer tables of test cases, long conditional expressions. Local struct declarations open their brace on the same line as the name, where the style wants it on its own line. These files stand out against the rest of the code, and any automatic formatting check or reformat-on-save marks them as dirty. The result should be test files that match the formatter's output exactly, with no change to what any test checks.

The spectral synthesis tests have a few spots the formatter would rewrite. The local `Case` struct in `DefaultsAndDerivedSizes` opens its brace on the same line as the name. Its `cases[]` initializer packs four entries onto its first line. The signal generators in `FrameIsTheSignalUnderTheTriangle` and `OverlappedFramesRebuildTheSignal` each put a sum of two sinusoids on one long line. In `PortFormDeliversOneFramePerSpectrum`, the `expect` ternary with `GetCombinedWindow()` also runs long. The same patterns show up in the IFFT, Audio, SMS synthesis and spectral analysis tests: brace-on-same-line structs, long `ASSERT_NEAR` and `EXPECT_FLOAT_EQ` calls, and long `insert` calls and range-for headers. These files were probably written or edited without running the formatter, and nothing has stopped that so far.

I don't want to hand-tune line breaks. The fix is to run the project's formatter over these test files and accept its output, so the next run of the formatter doesn't churn them again. Hand-edited wrapping usually disagrees with the tool on details: where to break after `=`, how to align table columns, whether `<< n << " " << i` goes on a continuation line. Accepting the tool's output avoids those disagreements. The brace placement on `struct Case`, `struct Tone` and `struct Blocks` must follow the tool as well, since that is a style rule and not a length issue.

The one real risk is changing meaning while reformatting. I need to check three things. Every value in the `cases[]` tables stays identical and in the same order; only the grouping per line changes. Each split arithmetic expression keeps its operator and operand order, so floating-point results are unchanged. The trailing `// mode 0 ...` comment on `SelectConversion` stays attached to the right statement after wrapping. Initializer tables are the easiest place to lose or duplicate an entry by accident, so I'll compare entry counts before and after.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same cases and tolerances. After reformatting, a second run of the formatter over these files should produce no changes. That is the real acceptance check. Other test files in the directory may have the same problems and probably deserve a pass with the tool too, but I'll confirm that separately rather than assume it.